When mail capture keeps an attachment as a file and the News Database is briefly locked by another program, the attach fails. The mail is then given up as "could not be attached to the story". It should be left on the server, along with the mails after it, and finished on the next check, just as a cart is when it cannot be saved for the same reason.

Today NewsDatabase::AttachFile sets `ok` straight from the INSERT into StoryAttachments. It returns only a bool, so a caller cannot tell a busy or locked database from a refusal that will never pass. That includes a story not yet stored or a file that cannot be read, which return before any statement runs. takeAttachments in the mailbox input therefore treats every failure as final and calls notKept. I want the ok-taking overload to optionally report the statement's SqlFault. It gets a defaulted pointer so the existing callers compile unchanged. The fault is cleared to None on entry, so the early refusals and a successful store both leave None, and only a failed insert records inserted.fault().

On the caller side, when newsdb::faultPasses(fault) holds, I remove the saved file, log that the News Database cannot take it now, and return Kept::Later. The header comments for AttachFile and takeAttachments need updating to match. The mail-capture test should gain a case where the clip has no cart, so it is kept as a file while the database is locked. The first check should leave one story with no attachments and three mails on the server. The second check should file everything and empty the server.